Legend entries on the regression chart and the base XY chart each work out their own placement: the spacing unit, the row's y position, and the coloured, transparent text with its alignment. This code is copied in several places. A tweak to legend layout has to be made everywhere and can drift. The legend layout should live in one place so every legend entry lines up the same way, with no visible change.

Right now CRegressionChart::DrawLegendEntry computes b as the gap between the plot's right edge and the chart's right edge divided by 20, plus 1. It computes y as the plot top minus 1.5 times the negative lfHeight per index. It draws the marker at plot right plus 4b. It then saves and sets the background mode and text colour, sets m_nHorizAlign to 0 and m_nVertAlign to 1, draws the text at plot right plus 7b, and restores both. CXYChart::DrawLegendLine opens with the same b and y arithmetic. That is the duplication I want to fold into CXYChart.

I'll give the base class LegendY, LegendUnit and DrawLegendText. DrawLegendEntry then keeps only its marker placement and calls those helpers. LegendY reads m_LogFont.lfHeight, so it must be called after CreateElementFont while the legend font is selected. The call order stays as it is today. DrawLegendLine needs the same treatment. A test should check that marker and text positions are pixel-identical for several indices and chart widths, and that text colour and background mode are restored afterwards.